Opening a writable mapped page file can still change a file that is not a page file before refusing it. The only early check is on length, so a file of two pages or more with foreign bytes passes it, gets reserved, and is refused only later. A writable open should look at the file's first two pages before changing anything. A refused open must leave another program's file, or a damaged page file, exactly as it found it.

Today `opened` opens the file, records its identity, and for a writable file calls `qvMapAllocator::check_opened_length` with the size. Then it calls `reserve()`. The length check only refuses a file that holds bytes but is shorter than two pages. A longer file that another program wrote therefore gets reserved. Its map magic is only checked later, in the allocator's `create`, and the file has already been touched by then. The allocator is replacing the length check with `check_opened_file`. It takes the size and a reader. It reads the first 12 bytes of page 0 and the first 4 of page 1. It refuses a bad map magic, an unused page 0, or a page 1 marked used whose directory magic is wrong, and it gives the same messages the full open would give.

I can't read through the mapping here, because the view is what `reserve` would set up. So I read with `orvane::platform::read_at` on the descriptor, which I now keep in a local. A negative return raises "I/O error while reading file". A short read just reports fewer bytes, and the allocator treats that as too short. The read-only case now returns before `reserve`, which fits the comment that only a writable file is reserved. Whether `reserve` ever did anything for a read-only file still needs a look. `qvPageFile::assemble` needs the same switch, using its storage's `read_at`.

Tests should cover these cases, each checking the length and bytes afterwards where a file is refused:
- A two-page file of foreign bytes is refused as "Invalid or corrupt Orvane pagefile" and keeps its exact length and bytes.
- A map that marks page 1 used over a bad directory is refused with the directory's "Wrong pagefile directory vesrion" message.
- A file shorter than two pages is still refused.
- An empty file is still laid out as new.